Several binding source files define file-local helpers with the same short names, such as `defs`, `core`, `create` or `repr`, inside anonymous namespaces. When translation units are combined into one (for example in a unity or jumbo build), these names collide and the build fails. Each file's helpers need to stay private to that file even when merged, with no change to the Python-facing behaviour.

In the burn-schedule bindings, the anonymous namespace holds `create`, `template_repr` and the other helpers, next to `using` declarations for `BurnSchedule`, `BurnScheduleTemplate` and `ModifiedJulianDate`. Anonymous namespaces only give privacy per translation unit. Once several sources are compiled as one unit, every file's anonymous namespace becomes the same namespace, so identically named helpers redefine each other. Renaming each helper by hand would be fragile and would spread through many files. Instead, I wrap each file's helpers in an inner namespace named `TARVELO_FILE_LOCAL`. Its name is presumably made unique per file elsewhere, but that still needs a look. Each exported function, here the two `ClassBinding<...>::build` methods, then opens it with a using-directive.

I leave the shared `using` declarations outside the inner namespace so they stay visible where they were. Names like `T`, used in the template build, have to resolve through the using-directive. The same pattern applies across the other binding files, including the plain `ric_functions` and `epoch_functions` accessors. The checks are that a combined build compiles and that class names, docstrings and repr output stay the same.